Several test sources and at least one header do not follow the project's formatting style. Some lines run well past the column limit, single-statement loops and ifs sit on one line, free functions are squeezed onto a single line, and one header declaration is wrapped although it fits. Anyone who runs the formatter gets unrelated churn, and reviews of real changes are noisier than they should be. The files should be brought in line with the project's formatting. No test, assertion or behaviour may change, so later diffs show only real edits.

The glyph font tests have many statements longer than the width the rest of the code keeps to. The Ink helper's signature, the overlap condition in ExpectGlyphsOnTheirPagesApart, the expected log vectors, the EXPECT_NEAR on vertical centring, the regex_match on the missing-font message and the SetIconFontHooks call all have lines past 120 columns. There are also loops written on one line, such as the one that builds the 0x100–0x17F character set and the hint-width check, along with an `if (...) break;` on one line. The related sources are the same. The language and level-code tests have one-line free functions such as DataFile and Table, and the sound test has one-line loops. One header goes the other way: the DrawTextFit declarations are wrapped near 100 columns although each fits in 120.

The cause is that these files were probably written or edited by hand without the formatter being run, so they drifted from the style the rest of the project follows. The fix is to run the formatter over them, not to hand-edit each line. That gives one consistent result: wrap at 120, put loop and if bodies on their own line, and give short free functions their braces on separate lines. Short member functions inside a class body stay inline, such as `TearDown() override { FreeSound(); }` in the sound fixture. Hand-picking line breaks would only drift again, and loosening the style to fit these files would spread the inconsistency further.

Some edge cases need a look afterwards. The font.ini test string is built from two adjacent literals. Reflowing must keep them as two literals, with the same bytes in the same order, so the content only moves to a new line. The regex in the missing-font check must stay one literal with its escapes untouched. The streamed `<< thrown` and `<< "and " << h.character` messages have to stay attached to their assertions. In the gallery test, the nine-entry `texts` array gets re-aligned into three columns, and its order must not change, because the loop indexes it from 0 to 8. In the sound test, the trailing comment after `SetMusicOn(1)` gets aligned with the comment above it. That is whitespace only.

I also check that no break lands inside a macro argument in a way that changes meaning. Everything here is plain expressions, so moving a `&&` or `||` to the end of a line changes nothing. The first table-driven LineRules case gets one key/value pair per line, and nested braces are easy to mismatch there. I count that each case still holds the same pairs and entry counts, for example 7 and 1 and 2.

Other files probably have the same drift. Any source the formatter would touch should be done in the same pass, so the tree ends up clean in one go and not file by file. I leave code logic, names and comments alone, apart from where a comment sits on its line.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites compile and pass exactly as before: glyph placement, centring, log lines, sound channels, language file parsing and level codes. Running the formatter in check mode over the tree should then report nothing, and that confirms the files now match the style and stay that way.